The in-place bucket partition (count items per bucket, prefix-sum the starts, swap items into their ranges) lives in one source file as a helper that only takes Pair arrays, and sort_hashes keeps its own hand-copied version for 64-bit hashes. Two copies of the same tricky loop can drift apart. There should be a single shared partition that works for any element type.

Right now partition_in_place is a template only over the bucket function and takes a Pair*. sort_hashes in another file repeats the same counting, prefix sum and cycle-swapping over its std::uint64_t vector, with start[257] and cursor[256] on the stack. I am moving the helper into this header, beside hash_keys, and adding an element type parameter T. The body stays the same. It zeroes start itself, fills cursor from start, then swaps each misplaced item into the cursor of its target bucket until every cursor reaches the next start. Since it zeroes start, sort_hashes no longer needs its "= {}". It can call hash_engine::partition_in_place(v.data(), v.size(), k, bucket, start, cursor) with its own bucket lambda.

The old Pair helper has to go from its file, and those call sites now need to resolve to the header version, so that include and qualification still need a look. The contract does not change: bucket(x) must be below `buckets`, start needs buckets + 1 places and cursor needs `buckets`. A test should pin down that after the call both pairs and hashes are grouped by bucket, start gives the exact boundaries, the output is a permutation of the input, and an empty input works.